The mail benchmark helper still uses the runtime's old names: the catch-all "felles" header, `IniFileObj`, the `EtcFolder` state field and `ScrambleText`. Across the code base the runtime is moving to descriptive, consistently cased names, and the old ones are going away. The benchmark should build against the renamed runtime API and behave exactly as before.

Right now `writeBenchSettings` gets the scrambler from "felles.h" and opens the per-user OLA.INI through `rt::IniFileObj` at `rt::state().EtcFolder`. It clears the Pop3 section and writes the server, user, scrambled password, StartupCheck and ShowList keys. The runtime now names these `rt::IniFile`, `etcFolder` and `rt::scrambleText`, and the scrambler has its own header, "passwordscramble.h". The watcher test fixtures are being moved to the same names, so the benchmark has to follow or it stops compiling. I will switch the include and the three identifiers and leave everything else alone: the section name, the keys, the host:port format, and the `updateFile` check with its failure path.

I am not keeping compatibility aliases. Old and new spellings side by side would only spread the mix further. There is no behavior to test here. The check is that the benchmark builds, and that the settings it writes can still be read by the watcher, which the fixtures that write the same Pop3 keys probably cover already.